The importer has two faults. In a run of write(…) statements that must end with writeln, a second write is accepted even when no ";" separates it from the previous one, so malformed input gets through. And a for loop whose bound is Trunc(N) can crash or produce a corrupted bound. Both cases should come out right.

In the loop that gathers write(…) calls into one output line, the first check takes ";" and then looks for writeln. When the semicolon is taken but the next word is not writeln, control falls to a second check. That check tests IsWord("write") at whatever the position now is, and its SetPosition(GetPosition()) does nothing. So if there is no ";" at all, a bare write right after the previous call is still consumed. I will nest both word checks under a successful TakeOp(";") and use TakeWord for each. Anything else rewinds to Back and reaches the existing "write без writeln" failure. Tests should pin down that write(a);write(b);writeln(c) still merges into one line, and that write(a) write(b) now fails at that diagnostic.

In the for handling, when End is a TRUNC call, End = *End.Args assigns End from a piece that End itself owns. The assignment can release Args while the copy is still reading from it. Copying the inner piece into a local first and then assigning removes that hazard. A test should import a loop with to Trunc(N) and expect the bound text N.